The grid has several loose ends. When the window is resized, the scroll bars do not follow what there is to scroll. The flat bars and the window bars stay shown or hidden wrongly, especially with a stretched column. With SelectionRectangle on, dragging a whole-row or whole-column selection, or a cell range, leaves stale outline paint behind. Mark-up buttons in cells never look pressed while the mouse holds them. The SyncGrid settings cannot be assigned as a whole. These should behave like a finished control: correct bars, a clean outline, pressed buttons, and an assignable SyncGrid.

Today FCtrlDown is described as a cell shown pressed while Ctrl is held at FCtrlXY. What users expect is a mark-up BUTTON that stays drawn pressed from the click until the release. So the click handling sets FCtrlXY and FCtrlDown for a "BUTTON" and repaints that cell, and the field's comment needs to say what the flag now means. The release side, which clears the flag, still needs a look. Separately, SyncGrid only has a getter. I add SetSyncGrid, which calls Assign on the owned object rather than replacing the pointer, so the object's lifetime stays with the grid.

For the selection outline, the painter draws a rectangle around the whole selection. When a row or column drag changes the selection, only the changed cells are repainted, so the old outline edges stay on screen. I keep the last painted selection in FSizeSelection. RepaintSelectionBand then invalidates the union of the old and new row span, clipped to TopRow through TopRow + VisibleRowCount(). On the first drag the old rectangle has no valid Top, so the code falls back to the new span alone. A plain range drag in gsSelecting uses FMoveSelection the same way and invalidates only when the selection actually differs. This is cheaper than invalidating the whole grid on every mouse move.

For the bars, WMSize today only calls UpdateHScrollBar and UpdateVScrollBar, and skips even those when it returns early in the stretch case. I add ShowBarsAsNeeded, which syncs the flat bars and shows each one only when visible plus fixed columns or rows fall short of the count. It then hides any window bar that ScrollBars leaves out. Showing or hiding a bar sends another size message, so FDisableSize, set through a flag guard, keeps that from recursing. In the stretched case the horizontal bar depends on the client width against the total column width.

MoveDropRow is declared for the row-move drop logic, probably to compute the landing row from the client y. Its callers still need a look. Tests should cover: bars appearing and disappearing as a stretched grid is resized, no stale outline after dragging rows upward past the start row, a mark-up button that repaints pressed until the release, and SetSyncGrid copying values without aliasing the source object.